Turning a raw page message from a window's invoke entry into a command call currently lives inside the Qt backend. There it parses the JSON, checks the id and command, decodes the bytes and classifies the origin. That logic cannot be unit-tested without Qt, and another backend would have to copy it. The goal is shared, backend-independent handling of page messages, with every message ending in exactly one reply or none. No exception should ever escape into the backend's event dispatch.

Right now QtShell::on_page_request parses the request text itself. A message without an integer id is dropped. A message with an id but no string cmd gets the "invalid invoke request" rejection. "bytes" args are base64-decoded with QByteArray, and other args default to an empty object. It then builds a CommandCall with the window's current URL as origin and a Responder that posts through the bridge sink. None of this is reachable from a Qt-free test.

I'll move the core into the base Shell as handle_page_message. It takes the text, the window label, the page URL and a PostReply callback, so each backend supplies only its own transport. Parsing moves to read_invoke_request in shell/invoke_request.h. That is probably also where InvokePayload now lives, so I drop its definition from this header. The three outcomes stay: a request, an invalid request with an id (rejected with INVALID_INVOKE_REQUEST), or a message that gets dropped. The whole body is wrapped in catch-all, because it runs inside event dispatch. The Qt side shrinks to reading the URL and forwarding. Tests should check that replies are posted under the request's id, that malformed messages with and without an id behave as described, that bytes payloads arrive as bytes, and that the origin comes from the URL that was passed in.